The parameters window and the parameters printout are laid out in two different places. The window hard-codes where every caption, value, unit, divider and button goes. Printing hides the list and buttons, turns the background white, snapshots the window, then tries to put everything back. That makes it hard to give the command line the same page, and easy for the two to drift apart.

I want the window, its printout and the command-line parameters printout to come from one description of the form. The printout should be drawn at the printer's resolution, show the change currently chosen in the list, and fit on one page.

Right now the constructor of frmParametres_v4 carries its own layout. A local places() table gives each caption, value and unit position in twips. Hand-listed sections cover the five underlined headings. A loop draws the three vertical lines. kFrameBottom, kButtonsTop, kWindowHeight and kWindowWidth hold the generation-5 design, and ParametersLayout overrides all but kWindowWidth when the layout is compact (generation 3). showValues fills the value labels and the date label from a ParametersView.

cmdPrint hides m_combo, m_print and m_exit, sets the background to white, calls paintWindowImage, and then restores everything. The restore does not return the combo to what it was. It recomputes visibility from the current text and generation5 instead of using comboVisible, so it can disagree with how the window was built. None of this placement knowledge is available to anything outside the widget, so a command-line printout would have to copy it.

My plan is to let the core side own the form. It is a builder, BuildParametersForm, that turns a ParametersView into a caption, a background colour, a size and a list of items. Each item has a kind (label, line, combo box, button), a name, text, geometry, font, centring and visibility. The window then just walks the items and makes the matching widget. Labels get formFont and optional centring, and lines become sunken VLine frames. The combo takes the history and the item's text as its edit text, and the two buttons are told apart by name.

Printing becomes a call to printForm with that same form. It paints on white without the list and buttons at the printer's resolution, and it no longer has to hide, recolour or restore any widget. I prefer this to keeping paintWindowImage and exporting the table separately. A second table would drift from the window again, and snapshotting the screen ties print quality to screen resolution.

To print what the window currently shows, I keep m_shown next to m_loaded. chooseChange stores the chosen ParametersView in m_shown, and a public form() rebuilds from m_shown. The printout then follows the choice rather than the loaded state. In chooseChange I update texts in place instead of rebuilding widgets. I write each row's value through a name-keyed m_labels hash, plus the Label_Date label, which the form must therefore always contain.

The unit labels reuse the names Label3 and Label_H, so the hash keeps only the last of each. That is harmless because only value controls and the date are ever looked up, but it deserves a comment on the member. The header's include moves to the form header, showValues, m_values and m_date go away, and the window sets its title and background from the form.

Generation 3's shorter layout, the hidden management heading and each row's visibility all have to arrive through the items' positions and visible flags. The window no longer decides any of them itself.

For tests, I want a table-driven check over generation 5 as loaded, generation 5 after choosing an older change, and generation 3. Every form item should have a direct child with that name, geometry, text, bold and underline, and visibility. The window's title and size should match the form, and the count of matched labels should equal the number of direct QLabel children. The existing print test should go on to choose change 1, print again, and find "Info Non Disponible" and the heading text in the PDF. A command-line test should check that the parameters printout is one page with each described text at its place.